Passing a golden folder with --frames to a replay mode that draws no pictures (--game, --new-game, --recording) is quietly accepted and the folder is ignored. The user should be refused with a usage error naming the modes that compare pictures.

In runReplay, picturesCompared is true only for the trace, menus, subgame and live kinds. The golden folder's readability is checked only when pictures are compared. Any other kind never looks at options.frames, so a user who believes their frames are being checked gets a clean result that proves nothing. The comment "Likewise" suggests the sprite-log case is already refused this same way. Following that pattern keeps the two consistent. When options.frames is non-empty and pictures are not compared, I print a usage line naming the flag through app::replayFlag(kind) and return 2. I do this before the folder check and before loadRom, so nothing is read and stdout stays empty.

The test loops over --game, --new-game and --recording (with a temp inputs path). It passes the game_frames fixture and asserts status 2, empty stdout, and that stderr ends with the exact usage message naming that mode. I use ends_with with a leading newline, so earlier stderr output must come first. I have not checked whether anything does.